Each multi-threaded search allocates a fresh heap copy of the game for every helper thread, then frees it on the next search. This churn costs time on every move. The per-thread copies should reuse the same storage from one search to the next.

Today `Search` keeps `std::unique_ptr<Game> copies[kMaxWorkers]`. At the start of each threaded `fastSearch`, every worker slot past the first is reset and then filled again with `std::make_unique<Game>(g)`. So every search frees each copy and heap-allocates a new one, even though the size never changes. An empty optional would avoid the heap, but the old comment notes that it would be zeroed in full when the search is first made. I want storage that is taken once, lazily, and then reused.

The file that defines the arena helpers gains an `ArenaSlot<T>`. It takes its room from the arena on the first `make`. Each later `make` destroys the old object and constructs the new one in place. The destructor clears the object and gives the room back. Copying is deleted, which matches the array living inside `Search`. At the call site, `make(g)` already clears the old object, so the explicit reset goes away. Any code that reads `copies[w]` still needs a check, probably through `operator*`, which the slot provides. A test should check that results match single-threaded scoring across repeated searches. It should also check that the slot destroys exactly once per make and leaves nothing behind at teardown.